The picture view cannot be scrolled by dragging: when the picture is larger than its window, holding the left button and moving the pointer past an edge does nothing. Wanted: while the left button is held and the pointer is beyond an edge, the view keeps scrolling that way until the button is released. Also wanted: Space pressed while a mouse button is down should act as a double click of that button; holding another button should show the selection handles until it is let go; and another part of the editor should be able to paint beneath a picture and be told when a view closes.

Today ViewWindow::HandleEvent reacts to scroll-bar events and keys, but a held left button means nothing to it. PictureView::Paint always clears with port.FillClip(background) before the grid and items, and its destructor only clears the item list. PictureView::HandleEvent knows double clicks, but there is no keyboard way to make one, and no way to look at the current selection without changing it.

For drag scrolling I want a small modal loop owned by the window. A kEvMouseHeld of button 1 starts it, but only when the visible rectangle is narrower or shorter than the extent, so a picture that fits keeps its normal left-button behaviour. Inside the loop I read events. When the queue is empty I read the mouse and turn a pointer above, below, left of or right of WinArea into the matching arrow key, then feed that through HandleEvent. I expect the existing key handling to do the scrolling, though I still need to confirm that the arrow keys reach the scroll code. This reuses that path and avoids a second scrolling routine. Each pass is bracketed by CursorPush and CursorPop. Real events still go through HandleEvent, so a mouse down, mouse up or kEvStateBack while the mode is on ends it and is consumed. A window-private flag bit marks the mode. The loop stops when the flag clears, and the check on the flag also stops a second held event from starting the loop again inside itself. I need to make sure 0x200 is not already used by another window flag.

The loop also ends when the button is released, when WinClip says nothing of the window is visible, or when input has closed. That last case matters on the emulated machine: once PcBound() and Pc().input_closed() are both true, no release will ever arrive, and without this check a scripted test would spin forever. The same guard goes into the other new wait.

In PictureView, Space with any button down becomes a kEvDoubleClick at the pointer's position. The button is 1 if the left one is down, otherwise 2 if the right one is, otherwise 3. With no button down Space behaves as before. A held button other than 1 calls a new SelectionHandles pass over the selected items in the mask, waits until a mouse up arrives or input is gone, and then calls the same pass again. The handle drawing is probably XOR, so the second pass erases what the first drew and the picture is left untouched. ItemHandles already skips drawing while RepaintHold() is positive, which keeps the two passes balanced.

For painting beneath the picture I add two function pointers, ViewPaintUnder and ViewForget, both null by default. Paint fills the background only when no under-painter is set or when it returns false. The destructor calls the forget hook so its owner can drop any reference to the view. A virtual method or a subclass would tie the view to whoever paints underneath; a hook keeps that dependency going one way only, and with no hook set the view behaves exactly as it does now.

Tests should cover these points. Holding button 1 over an oversized picture with the pointer past an edge scrolls in that direction and stops once the button is up. The same hold over a picture that fits does not scroll. Space with a button down produces a double click, and without a button it does not. A right-button hold leaves the picture bytes and the undo count unchanged. Both waits return when input closes. Paint falls back to the fill when the hook is missing or returns false.